The selection window only judges units at the design point. Users cannot see what a heat recovery unit saves over a year at their site. They want a new "Annual Energy" tab, placed right after "Ecodesign and Sound". It should use a weather file, an operating schedule and energy prices, and it should let them order the candidate units by annual net benefit.

The main window builds its tabs from two parallel tables in CreatePages, one of object names and one of captions. A static_assert keeps the two the same length. Today there are nine pages, and Tab_Database follows Tab_Ecodesign directly. The annual figures belong beside the Ecodesign results, so I'll put Tab_Annual at index four and shift Database, Fan, Efficiencies, EffCorrect and Configuration along by one. It gets its own Create/Clear/Fill trio, like the Ecodesign page, and is filled lazily when shown. The climate file goes through the existing replaceable FileChooser with a new kClimate kind, so tests can answer it. The candidate list filling moves out of ShowCandidates so that a net-benefit ordering checkbox can refill it without a new selection run. FormChanged also has to notice changed annual inputs that come with no kCandidates or kUnit change. In that case it refills the list only when ordering by net benefit, and it marks the year out of date.

The existing test pins the page order and captions. It now has to expect ten pages, with "Tab_Annual"/"Annual Energy" at index four and everything after it moved up one place. That catches anyone who edits only one of the two tables.